Several session features of the plugin still do nothing in the control block. "Beep Alert" only reports that it is unavailable. Check for Updates has no dialog to show its result. The splash and the login success message reach only the host's log, so the user never sees them on screen. The control block should own working beep alerts, an updates dialog and on-screen notifications. These must be usable in a headless build, where no screen exists, as well as under Qt.

The CControlBlock constructor now fills in default net and process ports and then reads flags. It owns a login dialog but nothing for updates, beep alerts or popup notifications, and no screens port exists to place popups against the work area. I give the control block a notification owner that is built from the ui, views and screens ports. Where no screens port is supplied, it falls back to HeadlessScreens, a 1920 by 1080 screen with a 1040-high work area. I also add an updates dialog and beep alerts, each taking the control block. The notifications and the updates dialog are built early, next to the other port defaults. Beep alerts are created after ReadFlags, since they probably depend on the flags and settings read there. Putting these in the control block, and not in the plugin through injected callbacks, lets Notifications() and beepAlerts reach every caller through one owner.

Teardown order matters. Beep alerts go first, right after the login dialog, because they save their switches on destruction while settings still exist. The updates dialog follows, and notifications go last, since the others may post through them. The header needs forward declarations and members, and m_notifications must stay alive as long as its users. The view factories need the new create methods. Tests should check that a headless control block builds all three, and that destruction runs without touching freed ports.